When I import next month's price list from a supplier, it comes under a new file name. The mapping I set up last month is not offered again, so I have to redo the start line, divider and field mapping by hand every month. A file with the same layout should be recognised, and the kept setup offered for it.

Today BuildDB::importTextFile builds a RememberedMapping keyed by the bare file name. It fills it step by step and saves it right after mapFields. Only mapFields looks it up again, and only for a file with the exact same name. The start line and divider are never reused. To reuse them by layout, the session itself has to be able to take a kept mapping and replay the steps. So I am giving TextImportSession a method that applies it and one that produces what should be kept. The replay goes through chooseStartLine, chooseDivider and readFirstItem, so the usual checks still run.

It returns false when the kept setup does not fit this file. That covers an unknown divider word, a start line the file cannot reach, a rejected divider, or a field count that cannot be met. It also covers a mapping without a stock number. The dialog then falls back to the manual steps.

An item short of fields gets slots added up to the kept width, as the user would have added them. The screen needs the decimal-comma box shown even when mapping is skipped. Saving should happen only after a run or trial has read the file. Tests should cover matching by heading, matching by field count when there is no heading, and the near misses: another heading, a heading on another line, a different divider, and a file too short for the start line.